RTF can only be read in as a whole new document today: reading clears the document and fills it from scratch. There is no way to put a formatted piece of text, such as one taken from a page, back in at the cursor of an existing document. A range written out from a document should go in at any cursor and come back as exactly the same characters with their formats. That includes empty lines and line breaks inside a line. Afterwards the cursor should stand behind the inserted text. Data that is not RTF should insert nothing.

The Reader now takes a QTextDocument and starts its own cursor at the document's beginning, and ReadRtf clears the document first. Its paragraph handling is tuned for whole files. endParagraph holds back a \par, so "a\par}" does not add an empty last line, and an empty first line keeps the format for typing. character() also treats U+2028 like \par and ends the paragraph. That is right for a file, but wrong for a range written by the range writer. There every \par is a real separator carrying the format of that moment, and no \par ends the last line. The writer can also emit U+2028 as a plain character instead of \line, so it can come back as a line break inside a line.

I want to reuse the Reader instead of writing a second parser. It will take a QTextCursor, and an inserting flag will switch the two behaviours. When inserting, endParagraph calls breakParagraph directly with no deferral, and a body U+2028 is appended to the current run instead of ending the paragraph. ReadRtf passes QTextCursor(&doc), so file loading stays as it was. An accessor exposes the reader's cursor afterwards, so the caller's cursor ends up behind the inserted text. The insert entry point returns early when IsRtf fails. It does not clear the document or touch undo settings. Because read() wraps its work in an edit block, the insertion is probably a single undo step.

Edge cases are a range starting mid-line, which must continue the cursor's line, and a range that ends just after a separator. Others are consecutive separators, and formats that change right before a \par. A test should round-trip the range writer output through the insert path and compare characters and formats exactly. It should cover U+2028 within a line and the cursor position afterwards. It should also check that non-RTF bytes leave the document untouched and that whole-file reading still gives the same results.